The pedigree chart benchmark for an animal with 1,000 offspring no longer measures chart and progeny-list filling, because the main form now skips refreshing detail panes that are not on show. The benchmark should again time the real pedigree work.

PedigreeChartOf1In50000 takes the main form, fires tmrSetGridRecords_Timer, reads mrsAnimalEID and clears the animal grid's selection before timing a selection change. The form has probably been changed elsewhere so that a detail pane is filled only while its tab is current. The benchmark never picks a tab on tabDetails, so the parentage pane would likely stay empty. The loop would then time a bare selection change and report a number that looks fine but means nothing.

I make the parentage tab current with SetCurrentTab(frmMain::kParentageTab) before the timer call, so the pane counts as on show when records load. That means including the TabControl header. I prefer this to forcing a fill through some internal call because it follows what a user does and keeps the new visibility check in the measured path. A short comment will say why the tab is set. What I still need to check is that kParentageTab is the tab that holds both the chart and the progeny list, and that later selections in the loop refill it.